Each command processor in this area defines its own copy of the common message IDs: the failed-cast message, the invalid-option message, and the adapter get-failed and set-failed messages. The copies are private enums or constants, and their names differ from file to file (MsgDynamicCastFailed, MSG_DYNAMIC_CAST_FAILED, MsgGetFailed, MSG_GET_FAILED, MsgReadFailed and others). Because the numbers are repeated everywhere, it is easy for one file to drift from the others, and it is hard to tell which messages really are shared. The auto-rebuild processor should print these common messages through the same shared definitions the other processors use, with no change in what the user sees.

Today AdpAutoRbldCp::process keeps a local enum that gives MsgDynamicCastFailed the value 0x11, MsgInvalidOption 0x13, MsgGetFailed 0x30007 and MsgSetFailed 0x30008. Next to them sits MsgAutoRebuild at 0x31400, which only this command uses. The other processors keep the same numbers under their own names. The BIOS processor uses 0x30007 as MsgReadFailed. PdMappingCp and AdpSetGetTimeCp use MSG_GET_FAILED and MSG_SET_FAILED, and a few already use MSG_DYNAMIC_CAST_FAILED. The fix is to use the shared names MSG_CAST_FAILED, MSG_BAD_OPTION, MSG_ADAPTER_GET_FAILED and MSG_ADAPTER_SET_FAILED, which probably live in a common header. I still need to confirm their values are 0x11, 0x13, 0x30007 and 0x30008, so that every printed message keeps its ID.

I keep MsgAutoRebuild local because it belongs to this command alone. Pushing command-specific IDs into the shared set would only make it bigger. Renaming the local enum members would not fix the drift either, because the numbers would still be copied in each file. The name MSG_ADAPTER_GET_FAILED describes the meaning better than "read" or "get" did in the old copies.

The control flow stays as it is. A failed reload after a successful set still prints the set-failed message and keeps going on to saveProperties. The cast failure still passes the adapter number and the "PoPtr..." text, and the invalid-option message still has no arguments.

The same swap is needed in the BIOS, property, PD-mapping, time and factory-defaults processors. Once that is done, no local copy of these numbers should be left anywhere. A test should check that each failure path in this command (cast, get, bad option, set, reload, save) prints the same message ID and arguments as before, and that the display and enable/disable paths still print MsgAutoRebuild with "Enabled" or "Disabled".